When the FakeSharedMem handler processes an incoming message, the numbers it records are stamped with different moments. The channel's last-seen time and the latency value come from one clock reading taken on entry. The read, latency and read-with-meta samples are each stamped with a fresh reading taken later. So one message ends up with several slightly different timestamps, and which window keeps a sample depends on where the clock was read. The wanted outcome is that all figures from one message share a single receipt time. Then latency and throughput each follow only their own smoothing window, and tests can predict exactly what each window holds.

Right now HandleMessage reads SteadyNowNs once at the top into now0. It uses that for lastSeen on both the Heartbeat and SharedMem paths, and for the latency value itself (now0 minus the sender's timestamp when that is nonzero and earlier). But each Record call, for read, latency and readWithMeta, takes its own SteadyNowNs for the sample's time. That is three more clock reads per message, and their times drift from the moment the message was actually taken in. A sample's age against its window is then measured from a slightly later point than its latency was. Windows of only 1 ms become sensitive to how long parsing took.

I want one clock reading per message. I'll rename now0 to receivedAt so the intent is readable, and pass it as the sample time to all three Record calls as well as to lastSeen and the latency subtraction. I could capture a second time right after parsing and use that for the samples. That keeps two notions of "now", though, and brings back the mismatch between lastSeen and the window ages. The entry time is the truest receipt time. A short comment will say why there is only one reading. The latency window still uses LatencyWindowNs and the throughput samples use ThroughputWindowNs, so each figure keeps its own window. Only the time passed in changes.

The tests should send two messages 3 ms apart. With a 1 ms latency window and a 1,000 ms throughput window, latency holds one sample and read and readWithMeta hold two. Swapping the window sizes flips those counts. The same idea applies to the worker's passes. The stats window is recorded from several threads, so I'll also add concurrency tests: the count and sum stay exact under parallel recorders, and a reset never leaves the sum out of step with the queued samples.